When a user sets the servo option "servo1.keineunterbrechung" to something other than a number, such as "ja", the refusal message reads "Zugelassen sind nur Zahlen im Werte-Bereich 0..1". That treats an on/off switch like a numeric range and does not tell the user what the two values mean. The message should read "Ungültige Eingabe.\rZugelassen sind nur 0 (aus) und 1 (ein)", and the servo model tests should expect that wording. The servo test file and the neighbouring editor sources also do not match the project's formatter, and should be brought back in line.

Right now the servo model turns down a non-numeric value for "servo1.keineunterbrechung" with the generic range wording "Zugelassen sind nur Zahlen im Werte-Bereich 0..1". The table in RefusedValuesShowTheirMessageAndChangeNothing pins that text down for the input "ja". The wording is technically correct, but the key is a flag, "no interruption" on or off. A user who has just typed "ja" learns that 0..1 is allowed, yet not which value means on. The other refusals in that table each name their allowed set in terms that fit it: start/startloop/abbruch/beenden for the action, 1..4 for the curve and relay, and ms values with their step for the pulse times. The on/off flag is the only one left in a generic form.

I want the message to name both values with their meaning: "Zugelassen sind nur 0 (aus) und 1 (ein)", keeping the usual "Ungültige Eingabe.\r" prefix. I would rather not change the shared range-message helper. Other keys probably use it with 0..1, and they may well be true numeric ranges. So the change should stay with this flag's validation in the servo model. I still need to check how that key is validated. If it goes through a generic 0..1 range check, I either give it its own message or add a small boolean-style check that both accepts and refuses in one place. The accepted values stay 0 and 1. Only the text of the refusal changes.

The edge cases are the values that were already refused: out-of-range numbers such as 2, and non-numbers. Both should now show the new text, not a mix of old and new wording. The test row only uses "ja". I should look at whether a numeric out-of-range value for this key goes down the same path, so the user never sees both messages for one setting. The test's other expectations still need to hold: a refusal shows exactly its message and leaves nothing pending.

In the test, the one real change is the expected string in that row. Everything else in the file is formatter output. Comments are realigned into common columns before "//", long brace-initialised tables are repacked the way clang-format packs them, and a long range-for header in UnknownKeysShowNothing is rewrapped. The packed Step and Case tables in PulseStepButtons and PulseTimesThroughSet now hold two entries on some lines, and their trailing comments sit after the second entry. I check that each comment still describes the entry it used to, for example the "<" wrap to 253 and the d values. If the packing makes that unclear, a "// clang-format off" guard would be the other option. I keep the formatter's output so that the next format run does not undo a hand layout. The data values themselves must stay exactly as they are.

The other editor sources get the same formatter treatment: the TFrameTambAdr constructor, the accessible-name call, the canvas paint lambdas, the comment columns in the ServoModel header and the relay cell drawing. None of these changes behaviour, and I keep them apart in my head from the one message change.

For tests, the updated row in RefusedValuesShowTheirMessageAndChangeNothing should assert the new full text for "ja", including the "\r" and the umlaut. A frame-level test that shows servo messages through the dialog stub may also quote the old text and would need the same update, so I search for the old wording across the tests. Beyond that, the whole servo suite should pass unchanged, which shows the reformatting kept the data intact.